The two STS-backed credential sources, assume-role and web-identity, each carry their own copy of the logic that sends the request, parses the STS answer and redacts the request's secrets out of any error text. The copies are easy to let drift apart, and the assume-role one probably keeps a view into a temporary string for its session-token secret, so redaction may read memory that is already gone. Both sources should share one path that owns the secrets it hides, so error messages stay redacted consistently and correctly.

Right now AssumeRoleSource and WebIdentitySource each build a vector of string_views naming the secrets the request carried, call chain_send with kStsTimeout, and on a transport error or a failed parse_sts_answer format "what: message", pass it through redact with those views, and wrap it in chain_error. Apart from the request, the prefix, the result element name ("AssumeRoleResult" versus "AssumeRoleWithWebIdentityResult") and the secret list, the two blocks are the same.

The duplication is not the only concern. In the assume-role case the second element is built from `token ? *token : ""`. The two branches have different types, so the conditional most likely yields a temporary std::string, and the string_view in the vector outlives it. Any later redact call would then compare against memory that is no longer live. Web-identity views `tok`, which is a local that lives across the co_await, so that one is probably fine, but it is fragile for the same reason.

I want one coroutine that takes the description, the request, the result name and the secrets as owned std::strings. Owning them means the values live in the coroutine frame for the whole send and parse, and the string_views that redact needs can be made inside from that owned vector. I considered keeping the views and just fixing the ternary in place, but one shared helper removes both the lifetime trap and the copy-paste in a single move. Taking `what` by value rather than by reference matters too, because a reference parameter to a coroutine can dangle across the suspension. For assume-role I use `token.value_or("")`, which gives a real owned string. One case to keep in mind: an empty string in the secrets list when there is no token. Whether redact treats an empty needle as a no-op still needs a look, since the old code passed an empty value as well.

The signing-failure path in assume-role stays where it is and is still not redacted, as before. Tests should pin down that a transport error and a malformed STS body each produce "what: ..." with the secret key, the session token and the web-identity token replaced. They should also cover an assume-role base credential that has a session token, because that is exactly where the old view went stale.